Today, opening a drawing through Documents.Open while the host already holds it with unsaved edits is refused with an OpenFailed error. A batch run that follows a preview therefore stops with "操作不当！" and changes nothing. The open should succeed instead: keep the unsaved edits somewhere safe and announce where, then read the file fresh from disk. No two documents should claim the same file.

Right now openNew and openInto both call refuseUnsavedCopy before reading the file. It throws OpenFailed whenever another document with the same file path is unsaved. The purpose is to stop two copies from forking the file, but the only outcome it offers is a dead end. openInto already has a better pattern for its own target: it writes the unsaved content to a recovery copy and announces it. I'll use the same idea for the other documents. Each one gets written into the recovery folder, its filePath is repointed at that copy, and notice, documentsChanged and documentChanged are emitted. After that it belongs to the copy and stops competing for the file.

For that to be honest the document has to end up saved. So writeRecoveryCopy should call drawing.save on the path, which is atomic and marks the drawing as belonging to the copy. It replaces the QSaveFile byte write, and that means the parameter can no longer be const. The order matters too. The fresh read has to happen before anything is set aside, so a failed read leaves everything untouched.

Tests should check these points:
- The second open returns a new document.
- The first document stays Saved, with a FullName under the recovery folder that exists on disk and keeps its edits.
- The new document holds the file's original text.
- End to end, the file gets only one replacement, not two.